The command-line catalogue run uses more memory than it should while it loads the game list. As blocks of rows arrive, the list's columns are grown step by step. Each regrowth copies the rows and leaves the old arrays behind in the heap. The run also takes rows in large batches even though there is no window to repaint. The peak footprint should stay close to what the finished list needs, with no change to the output. This matters because the whole document is held in memory at once.

LoadedList::Append moves each block's columns into the list. The first block is moved in whole when the target is empty. Every later block is inserted at the end, so the vectors in rows_ and order_ reallocate geometrically as the list grows. Each reallocation briefly holds both the old and new arrays, and the freed ones linger as heap fragments. In RunCatalogue the request also leaves the block size at its default, which is presumably tuned for a GUI that repaints per block. Here that only enlarges the rows in flight.

The progress callback already gets `total`, the number of offers, and no more rows than that can come. I reserve once, on the first progress event, by latching a flag with std::exchange. I clamp a negative total to zero with std::max before casting to size_t. Reserving means Append's take helper must stop blindly moving `from` into an empty `into`, because that would throw away the reserved capacity. So it moves only when `into` is empty and its capacity is smaller than the incoming block; otherwise it inserts. I set request.blocks.maxBatchRows to 512 so each block stays small. Both <algorithm> and <utility> are needed.

I still need to confirm the progress event fires before the first block is appended. If it does not, the first block is moved in and the later reserve still covers the rest. A test should check that the loaded list's contents and order are unchanged with reservation, including when total is zero or negative. It should also check that capacity does not grow past the reserved total.